Every authenticated GET read, even one whose answer has not changed, is queued behind the worker handlers and waits for a store connection. Repeated reads such as the director dashboard should come back quickly when the data is unchanged. A change made on this server, or on another server sharing the database, must still be seen promptly.

Right now the session code builds the request, works out keep-alive and version, and always posts the work to `shared_.workers`. There `App::handle` goes through dispatch, acquires a database lease and runs the route. So a read whose answer we could already hold still waits in the worker queue and for a lease. I want the App to keep answers to bearer-authenticated GET routes that declare `cacheSeconds > 0`. Entries are keyed by user id plus target and tagged with the database `changeStamp()`. The stamp must be taken before the handler reads anything, so that a commit during the handler makes the stored answer stale. A lookup needs no store access, so the network thread can answer a hit directly. Doing the lookup inside the worker would still leave the hit waiting in the queue.

On the session side, I call `app.cachedAnswer(req)` before posting. On a hit, I log access with the elapsed time and send with the same keep and version values. CORS and content negotiation have to run on cached answers as well, so I split that tail of `handle` out into a shared `finish`. A test should cover two things. A rename on this server must be visible on the next read. A rename through a second server on the same database must become visible within a short deadline.